The divider prints voltages with µ and n prefixes, but the voltage input accepts only plain volts, mV and kV. Pasting a value the divider wrote itself, such as "500µV" or "200 nV", is rejected as a malformed voltage. The input should take microvolts and nanovolts as well. Both the micro sign and the Greek mu should work, and "u" should work for anyone who cannot type µ, so that any output can go straight back in. Existing forms should keep working, and "500µV" against "200 nV" should give a ratio of 1/2500.

ReadVoltage trims the text and then uses a chain of ends_with checks to strip a unit. "mV" sets scale to -1, "kV" sets it to 1, and a bare 'V' or 'v' leaves it at 0. Afterwards one multiplication by 1000 goes on the denominator or the numerator, depending on the sign of scale. That design only covers one power of 1000 either way. A string like "µV" fails the first two suffix checks and then has just its trailing 'V' removed. The leftover "500µ" does not parse, so the user gets the VoltageForm message.

Adding more else-if branches would work but would grow badly. The scaling step would also still multiply only once. I would rather have a static table of prefixed units, each with its power of 1000, in this order: kV, mV, U+00B5 µV, U+03BC μV, uV, nV, and finally bare V. Plain "V" goes last so that the longer suffixes are matched before it. The one-shot multiply becomes a loop that steps scale toward zero. That gives 10^6 for micro and 10^9 for nano, and it still works for mV and kV. A lowercase 'v' keeps its current meaning of plain volts and is checked before the table. So "mv" still strips only the 'v', and then fails to parse as before. The number is trimmed again after the unit comes off, so "200 nV" with a space still reads. The later reduction and the positive-and-bounded range check stay as they are.

Tests should pin down a mixed pair like "500µV" and "200 nV" giving 1/2500. They should also check "2uV" against the Greek-mu form "0.5μV" giving 1/4, so both code points and the ASCII fallback are covered.